The backup passes the tool no TLS settings. A backup of a remote database therefore goes out without the server's certificate or host name being checked, even when [database] is set up for TLS. Backups should connect over TLS the way the program's own connection does. They should take ssl, ssl_ca, ssl_cert and ssl_key from [backup], falling back to [database]. They should refuse a server whose certificate does not match.

Today the backup Options carry host, port, socket, user, password and database name. The arguments built for the dump tool stop at host, port and socket, so whatever TLS setup [database] has never reaches the tool. A server on the backup's address that holds a different certificate would still be handed the password. I add ssl, sslCa, sslCert and sslKey to Options and read each from [backup] with [database] as the default, the same way the name already falls back. I also add a tls() predicate that follows the connection's rule rather than a simpler "ssl=on" check. "off" disables TLS. Otherwise TLS applies to a non-local host, to ssl=on, or when any certificate file is named. The local-host test I reuse from TConnection::isLocalHost, so the two cannot drift apart.

When tls() holds, arguments() passes --ssl and --ssl-verify-server-cert, plus the CA, cert and key only where they are set. The header comment documents the new keys. A test should run an impostor server on 127.0.0.1 with a self-signed certificate. Pointed at a separate authority, the backup must fail and write nothing. With the impostor's own certificate named as the CA, the same backup must succeed, which proves the options actually reach the tool.